A remote client can drive the stirrer, the hot plate and step programs, but it has no way to record the run data the controller samples. We want recording to be a remote feature. A client should be able to start and stop a recording, see whether one is running and how many samples it has taken, and read the latest sample. A second start while a recording runs should be refused as "function running". The lock controller should also cover the recording commands.

Right now CRemoteInstrument lists its features from the hasStirring_, hasHotPlate_ and hasProgram_ flags, plus InstrumentStatus. FeatureOf maps each CRunKind to a feature name and sends anything it does not know to the hot plate. StartFunction decides availability with one test: kSpeed uses hasStirring_ and every other kind uses hasHotPlate_. A kRecord run would therefore report hot-plate errors, and its availability would depend on the hot plate. I'll add a kRecord case to FeatureOf that returns the new Recording feature. I'll also make the availability test a three-way choice. Speed and temperature keep their cached flags, and any other kind asks controller_.Family().Has(kind). I'd rather do that than add yet another cached boolean, because the family already knows which run kinds it supports.

StartRecording and StopRecording then just call StartFunction(kRecord, {}, {}) and StopFunction(kRecord). That way they reuse the existing busy check, the FunctionRunning error and the stop path. The feature is always listed, placed before InstrumentStatus. The lock controller's affected-calls list has to name both commands. On the observed state, the recording flag, a sample count that resets when a recorded run is requested to start, and the latest sample are handled by the observed-state code.

Tests should pin down the new feature order and that a second StartRecording fails with FunctionRunning. They should also check that the count starts at zero and rises, and that after stopping, recording is false and the count matches the controller's. The latest set speed should be the one stirring uses. Running all this twice should show that a new recording counts afresh.